The recorder window has no system-wide shortcuts, so recording can't be started or stopped while another program has focus. CTRL+ALT+R should start recording and CTRL+ALT+S should stop it. The window tests must not grab real keys on the test machine.

Form1 currently takes prompts and an optional launcher. When no launcher is passed, it makes its own SystemLauncher. I'm handling global hotkeys the same way: an optional hotkeys::GlobalHotkeys pointer in the constructor. If it is null, Form1 keeps one from createPlatformHotkeys in ownHotkeys_. Otherwise it uses the caller's through the hotkeys_ reference. Form_Load registers the keys after the tray is created, and exitsystem releases them, using heldHotkeys_ to know which ids to free. Because the new parameter comes before parent, any caller that passes a parent by position probably needs a look.

In the test fixture, I'm adding a ScriptedHotkeys member and a hotkeys_ pointer that points to it by default. openWindow passes that pointer to Form1, and a test can point it at real hotkeys instead. So by default the fixture registers no desktop keys. Tests should check that both keys are registered on load, that firing each id starts or stops recording, and that the ids are released at exit.